Today the HTTP listener has a single token that guards everything, and on a loopback address with no token everything is open by default. I want submitting and reading (results, history, logs, metrics) to be separate rights: the submit token keeps `token_file`, and reading gets its own `read_token_file`. Anonymous access should exist only on loopback and only when `anonymous_submit` or `anonymous_read` asks for it. Off loopback, a token must never travel in clear, so TLS (`tls_cert_file` with `tls_key_file`) must be required. Token files that others can access should be refused. The connection limits and timeouts need to be configurable as well.

Right now `ReadListen` reads one `token_file`, and `ReadToken` applies a single rule. If no token file is set and the address is not loopback, it fails. Otherwise it reads the file, keeps the first line, and demands at least 16 characters. Nothing separates read routes from submit routes, and nothing asks whether the listener speaks TLS. Anything in `ListenConfig` is fixed once the daemon has started, so a rotated token only takes effect after a restart. `max_connections` is capped at 1024, and the only timeout available is `idle_seconds`.

I'm replacing `ReadToken` with `ReadAccess`. The per-file work moves into `ReadTokenFile`, which writes into a caller's string and fills an `InputError`. First it calls `stat` on the file. If any of the "others" bits (`st_mode & 007`) are set, it refuses and names the mode as three digits, suggesting 0600 or 0640. If `stat` itself fails, the check is skipped and the read that follows reports the real reason. I'm not adding a separate existence check.

The two-file read sits in a public `ReadListenSecrets`. It clears both token strings first and then reads whichever files are configured. SIGHUP can call it again later without carrying a stale token forward. Making it public keeps a single definition of what a valid token is, instead of repeating the 16-character and mode rules in the reload path.

`ReadAccess` reads the secrets first, even on loopback, because a configured token file has to be valid wherever the daemon listens. Then it returns early for loopback. Off loopback it applies three rules in order. At least one of `token_file` and `read_token_file` must be set. Neither anonymous flag may be true, and the message names whichever flag it found. TLS must be configured. A config with only a read token off loopback is accepted. Its submit route simply has no way in, since anonymous access is refused there.

The cert/key pairing belongs in `ReadListen`, after `reader.Finish()`. The pairing is a property of the fields themselves, not of the address, so that is where it goes. If exactly one of the two is set, the error points at the missing one. The existing `max_streams < max_connections` check stays where it is. Alongside, I'm adding `max_connections_per_peer`, `stream_buffer_bytes`, `head_seconds` and `body_seconds`, and raising the `max_connections` ceiling to 65536. The defaults for these live in the header struct, and that struct's comment should describe the access model. The HTTP server has to actually enforce the split tokens, the anonymous flags and TLS, which I still need to wire up and check there.

The Unix socket uses `head_seconds` for a per-line deadline, answering 408 to a line that trickles in too slowly. Its comment should also say that the socket file's mode is the trust boundary there. Test configs that relied on open loopback now need `anonymous_submit` and `anonymous_read` set explicitly. The Alertmanager test that exercised token checks should shed that part in favour of dedicated access tests.

Tests should cover these cases:
- A non-loopback address with no token file.
- An anonymous flag set off loopback.
- A non-loopback address without TLS.
- A cert without a key, and a key without a cert.
- A token file with mode 0644, and one with mode 0600.
- A short token.
- A reload that picks up a rotated token.
- Loopback with the anonymous flags off, where the routes should require their tokens.